A client can announce a very large control message, then send about 4 KiB each time the stall limit is close to running out. Its connection is never closed, and it keeps the large place for months. Progress should be measured against the announced size, so that a big message must arrive at a rate fitting its size or be dropped as stalled.

Today the protocol handler's advance counts one progress step for every progressStep (4096) bytes, whatever the message size. The monitor closes a receiving connection only when progress stays unchanged for the stall limit. So 4 KiB per stall window counts as live even for a message near maxMessageSize. A drip like that can hold the large place, and its budget, almost forever. I want the step to grow with the announced size: a 1024th of _expectedSize, but never under 4096 bytes. Small messages behave as they do now. A scaled step is better than adding a separate minimum-rate check in the monitor, because the monitor already reads progress() and needs no change.

The header, interface and monitor comments must now describe steps as proportional. A test should pin two things. First, a maxMessageSize message dripping 4 KiB every two thirds of the limit is closed as stalled, and the large place then goes to the waiting message. Second, an 8 MiB message sending slightly more than a 1024th per window reaches its end without a stall.